The leaderboard screen depends on hidden globals. It reads the menu's level list from a global. It keeps its chosen level in its own global, `selectedLeaderboardLevel`. Its open function starts the fetch and also switches screens. This ties the screen to the app and the menu. We want the screen to get what it needs from its caller, to keep the chosen level with the rest of the UI state, and to leave screen switching to the common screen-change path.

Right now the main menu's Leaderboard button calls `openLeaderboard`. That function passes `leaderboardLevelNames()` to `fetchLeaderboardAsync` and then calls `goToScreen(UIScreen::Leaderboard)`. `leaderboardLevelNames` walks the global `levelList`. The combo's selection lives in `selectedLeaderboardLevel`, which the header exposes with `extern`. Back calls `goToScreen(UIScreen::MainMenu)`. The menu does not pass a context around either: it reads the global `levelList` and calls `goToScreen(UIScreen::Settings)`. So the leaderboard is not the only one that relies on globals.

I'll have `leaderboardLevelNames` take the level list as a parameter and keep its dedup logic unchanged. `openLeaderboard` becomes `leaderboardScreenEnter(levelList)`, which only starts the fetch. The screen switch probably invokes it when entering Leaderboard, though I still need to check that `goToScreen` does. The selection moves to `gUI.leaderboardLevel`. `drawLeaderboardScreen` takes a `ScreenContext`, and Back goes through the context. The header needs the level-list and screen-context includes.

One edge case stays as it is: when the index goes past the received levels, it is reset to 0, and an empty list shows "No levels found". A test should check three things. Names come out deduplicated in list order from the list passed in. Entering the screen triggers exactly one fetch. A stale `gUI.leaderboardLevel` is clamped after a smaller board arrives.